The reverb scene test forks a child for each scene so the plugin starts from a clean state. That only holds if the child really gets a fresh library. When the test program has already loaded the plugin before forking, for example because other tests in the same binary used it, the child inherits that instance. It then renders with stale state, including the hardware model's half-rate phase, and the frame-exact comparison against the model can fail for reasons unrelated to reverb. Each scene must get a genuinely fresh plugin regardless of what ran earlier in the process.

Today `playScene` changes into the scene's scratch directory, writes the config, and calls `plugin.load(SPU_PLUGIN_PATH)`. The header comment says each scene loads the plugin "afresh" in a child. But a forked child inherits the parent's loaded objects. When the parent has already dlopened that same path, dlopen just returns the existing handle and bumps its refcount. The library's globals, including the half-rate phase the comment mentions, carry over from whatever ran before. The isolation the fork was meant to give is therefore not guaranteed.

I fix this by loading from a different path. The child copies the shared object into its scene directory and dlopens the copy. The loader treats it as a separate library, so it gets its own state. I could instead try to unload the library in the child or reset it by hand. Unloading is unreliable, since the parent's references keep it mapped, and resetting would require knowing every global. Copying a file is cheap, and the directory is already private to the scene. The copy uses ifstream/ofstream, which needs `<fstream>`.

Cleanup in `runScene` must also remove the copied `.so` after `waitpid`, before the `rmdir` calls, or the directory removal fails. If the copy fails, the load should fail and the child return 3, which stays visible. I also reword the header comment to say the child loads its own copy. A useful test runs a scene after the plugin has been loaded and used in the parent, and still expects exact agreement with the model.